Many model tests each carry their own copy of the same few lines. One copy turns a finding table into "box: message" strings, and another picks a model class by form version. These copies are starting to drift apart. Gather them into shared test support so every test formats findings and builds versioned models the same way.

In this test, ExemptYearWithinTheFiveYearsBefore walks err().BledyTbl.rows() by hand. It joins each TBladWiersz's OpisNR and OpisBL with ": " and compares the result to p.bledy. Other test files do the same thing. Some inline the loop, some keep a local Wiersze or Bledy helper, and several have an if/else on wersja that does make_unique on one of two version classes. The Pit37 tests also have their own Model template that sets the filing method (SetSposob) and then runs Oblicz. I want one support header, NowyModel.h, that provides WierszeUstalen for any finding table (errors or warnings), plus ModelWersji and ModelSposobu. Each test then includes that header and drops its local copy.

I'm keeping the local Bledy() wrappers where tests call them often, but as one-liners. The "box: message" format must stay exactly the same, because the expected strings in p.bledy depend on it. The tests themselves pin this down: they should pass unchanged once they call the shared helpers. I still need to check how ModelWersji picks a class for a version number that isn't the first one listed, so that case matches the old else branch.